The bin-lock tests run two `vxr import` calls at once on WLDFACE.BIN. Import now reports the files it writes on stdout, and that output can get in the way of what these tests check, such as the message an import gives while it waits for the other one. The tests should run import silently, with `--quiet`, so they keep testing only locking. The fixture helper should also get a name that says what it makes.

Export and demo now report each file they write on standard output, and `--quiet` turns that off. The export test in the verb tests already accepts output and only checks that `err` is empty, so import probably reports its written files the same way. Every import in the lock tests is built by the `Import` helper. That covers the concurrent pair and the one that should wait and say so. Adding `--quiet` to the helper keeps their output down to what locking itself prints, so whatever these tests assert about output stays about locking. The `--output` suffix still goes after the flag. I still need to check whether the waiting message goes to stderr, since that decides whether it is unaffected either way.

`MakeFixtures` is a vague name. The helper runs `demo .` and writes a 16-colour palette, red.pal, so I am renaming it `MakeDemoAndRedPalette` at both call sites. Nothing else about what it does changes. It asserts that demo exits with 0 on a fresh TempFolder, which the demo command's new refusal to replace an existing file does not affect. The tests should still pin down that both imports land in the file and that the waiting import changes the file from the state the other one left it in.